The "Window shown" log line is supposed to mark when a window first becomes visible to someone at the desktop. Today it keys off the native window being exposed, which depends on the platform and on when the native handle exists, so the line may be late, early or missing. It should instead mark the window's first actual paint after each show, so the log reliably reflects when the user sees it.

Right now FirstPaintNotice watches the widget's Show event, resets m_told, and installs itself on the widget's windowHandle(), which it remembers in a QPointer<QWindow>. It logs when that handle gets an Expose event while isExposed() is true, deferring the log with a zero-delay singleShot. That ties the notice to the native handle: if the handle is missing when Show arrives, or if exposes arrive in an order I don't expect, the line may not reflect a real paint. The widget itself isn't a good target either, because its child widgets can cover it completely and it may never get a Paint event.

So on Show I install the filter on every child from findChildren<QWidget*>(), and the window itself keeps the filter it got at construction. The first Paint event from any of them counts, since nothing gets painted before the window is mapped and exposed. That lets me drop the QWindow include and the m_handle member. I keep the singleShot so the log comes after the rest of that paint pass. Reinstalling filters on each Show is harmless, because Qt moves an already installed filter to the front and does not add it twice. Children added after Show are not watched, but the window or an earlier child still paints. A test should show and hide a window whose content covers it, then check that "Window shown" is logged exactly once per show.